In the filesystem mount tests, two places guard a gtest assertion with a bare, unbraced if: the CloseDir check after OpenDir and the Close check after creating a file through a swapped link. Add braces so the guarded assertion macros cannot mis-bind and compilers or linters stay quiet.

DriveDirectory closes a directory listing with EXPECT_EQ(mount.CloseDir(listing), 0) only when OpenDir returned 0. In SwappingALinkNeverLetsAnOpenOut, ASSERT_EQ(mount.Close(handle), 0) runs only when opening "made" under the swapped link succeeds. Both are single-statement ifs with no braces. gtest's EXPECT/ASSERT macros expand to their own if/else structure, so using them as the unbraced body of an if can trigger dangling-else warnings. The style is also fragile: a statement added later could silently end up outside the guard. In the loop case, the `continue` on the next line already sits outside the guard, and bracing makes that visible.

The fix is to brace each body. The conditions, the calls and the order stay exactly the same. I will keep the ASSERT as an ASSERT, since a failed Close should still stop the test. No new test is needed: the existing tests should pass unchanged, and the compile should produce no dangling-else warnings for these two spots. Other files may need the same cleanup, which still needs a look.